The two GLSL programs, the Phong lighting shader and the flat colour-or-texture shader, each carry their own copy of the same plumbing. That copy covers compiling and linking, looking up uniforms only when the link works, binding the program, returning its ID, turning vertex attributes on and off when a context is current, and keeping the last model matrix. Every fix has to be made twice and the copies can drift apart. I want the shared lifecycle and threading rules defined in one place, so that each shader keeps only its sources, its vertex layout and its uniform names. Behaviour must stay the same.

Today LightingShader and BasicShader each own a juce::OpenGLShaderProgram and run GLHelpers::compileAndLink in the constructor. Only if that succeeds do they build a unique_ptr<Uniform> for each name, 14 for lighting and 5 for basic. Each also implements useProgram, getProgramID, enableVertexAttributes and disableVertexAttributes. The last two do nothing unless there is a current context. Each keeps a glm::mat4 currentModelMatrix for getModelMatrix4. The only real differences are the uniform names and the attribute layout. Lighting uses a bare position at location 0 with a stride of three floats. Basic uses position and texture coordinates across the five-float PathVertex.

I am moving the shared part into a class template, ShaderBase<Interface>, that derives from the shader's interface. A plain non-template base would not fit, because each concrete shader has to implement its own interface and the base has to satisfy the shared virtuals of that interface. The base takes the context, the two sources, a list of attribute descriptions (location, component count, stride, byte offset) and a list of uniform names. It then owns program creation, uniform lookup, useProgram, getProgramID, attribute enabling and getModelMatrix4. I also considered a free helper struct held by each shader. That would still leave the forwarding overrides duplicated in both classes, so inheriting wins.

Uniforms become indices instead of named members. A private UniformIndex enum lists them in the same order as the names passed to the base. That ordering is the fragile part. The lighting names are not in interface order: useTexture and viewPos come before material.shininess. The enum has to follow the name list exactly, or a setter will write to the wrong location. getUniform(index) returns null when the link failed, which keeps the old "handles exist only when linked" guarantee. The model-matrix setters go through a shared sendModelMatrix so the cached matrix and the upload stay together. The normal matrix in LightingShader is still computed locally from the same input.

For BasicShader I take the stride and offsets from sizeof(PathVertex) and offsetof on x and u, not a hand-written 5 * sizeof(float). The layout should then follow the vertex struct if it changes. The old protected constructor that took custom sources becomes public with default arguments VertexShader and FragmentShader, so the one-argument form still works and tests no longer need a subclass. Callers that construct these shaders should be checked to make sure nothing relied on the removed explicit destructor or on that protected constructor. Test subclasses probably need simplifying.

Tests should pin down four things. Each setter must reach the right uniform by name, particularly the reordered lighting entries. getModelMatrix4 must return what was last set. Bad sources must give a program with no uniforms, and the setters must not crash on it. The enable and disable calls must do nothing without a current context. For BasicShader, a test should also confirm that the attribute pointers use PathVertex's stride and the u offset.